A few statements in this fuzz target run past the line-length limit that the rest of the fuzz code follows. These are the model check on a loaded context, the stable-hash check and the validator call. As a result the formatter flags the file, and reviewers see noise in unrelated work. I want the file to match what the project's formatter produces, with no change in behaviour. The checks, their messages and their arguments must stay exactly as they are. This should be cleanup only, so the fuzz code formats cleanly and stays easy to read.

Three statements in this fuzzer are longer than the column limit. The first is the HV_CHECK that the loaded context's Model() equals ctx_model for the Sparkle, SparseSegmented, Learner and Cyclone hints. The second is the HV_CHECK comparing StableHash() with record.stable_hash(), which prints both through hv_fuzz::Hex64. The third is the assignment of validated from hb->ToProto with a validator-bearing background context. They were probably hand-wrapped or never run through the formatter. Related fuzz files have the same kind of drift, such as include order and the trailing backslashes on the HV_CHECK macro, and probably get the same cleanup alongside this one.

I'm choosing plain reformatting over restructuring, for example pulling the Hex64 strings or the context into locals first. That would still fix the line lengths, but it would turn a style fix into a code change and make the fuzzer read differently from its siblings. So each statement stays a single call, wrapped the way the formatter would wrap it. The model check breaks right after the condition, with the format string and the casts packed after it. The hash check moves its second Hex64 argument onto its own line. The ToProto call breaks after the opening parenthesis.

Nothing else may change. The format strings, the order of arguments, the conditions and the early-return paths all stay as they are. The fuzzer is only worth anything if its checks are unchanged, so the real test is that it builds and behaves exactly as before on the existing corpus. Running the formatter in check mode over the file should report no differences afterwards.